The sparse-list benchmark's memory figure undercounts. It reads only the heap's in-use bytes, but the model's small objects now live in a pool of their own outside the heap, so their memory goes uncounted. Comparisons against heap-based peers come out unfairly low. The reported memory should include those objects.

Today HeapInUse returns only mallinfo2().uordblks. The small-object allocator carves its slots out of chunks it gets from AllocateHugeBlock, which malloc's statistics never see. So whatever TQvSizeList keeps as small objects vanishes from the number. I'm adding SmallObjectBytes to the allocator. It sums each class pool's LiveSlots times that class's slot size, under the pool's lock. HeapInUse adds that total, cast from int64_t to size_t. I'm counting live slots rather than whole chunks on purpose. Counting chunks would charge the full block even when it is barely used, especially now that a pool's first chunk is mapped in small pages that are only touched when used. Live slots match what malloc's in-use figure measures for ordinary blocks.

This file keeps leaving hblkhd out, as it did before. The other benchmarks get the same addition. A test should pin down two things: allocating small objects raises the figure by the slot size, and freeing them brings it back down.